When a STATES.MAP file gives the same name to two states, the error should say which earlier line already used that name. Today the state map reader tracks names with its own ad-hoc lookup, separate from how the rest of the map reading handles names. The reader should use the shared name handling, and the duplicate-name error should stay exact. That case also needs a test, including blank lines that still count toward line numbers.

Right now `readStateMap` keeps an `std::unordered_map<std::string_view, std::uint32_t>` called `nameLine`. It maps each name, as a view into the file text, to the line where the name first appeared, and the emplace result gives the earlier line for the duplicate message. That is the only use of `unordered_map` in the file. The other name handling probably goes through `NameTable` with `findName`/`addName`, which store item numbers and resolve names through a callback. I want the state map to use that same table, so the file has one way of finding duplicates. The items will be state numbers, and `nameOf` will read the name from `out.names`. I don't need a separate name-to-line map, because `lineOf` already records each state's line. Once `findName` returns an earlier state, `lineOf[earlier]` gives the line for `givenTwice`.

Order matters here. `addName` must run after `out.names[state]` is assigned, because `nameOf` reads from that slot. `out.names` is sized once at the start, so the slot already exists. I can ignore the result of `addName`, since `findName` has already ruled out a clash. The earlier state and unknown-state checks keep their place ahead of the name check. The converter test should change from a repeated state to a repeated name with a blank line in between: "0 a", an empty line, then "1 a". It should expect "line 3: name \"a\" is given on line 1 already". That pins both the name lookup and the line counting across empty lines.